A progressive preview streams its passes' pictures as frames, but today each pass is baked and written on the same thread, and the bake waits for every frame to be written. When a reader is slow to take a frame, the next pass does not start. Other pages' previews, which only need the bake to finish, are held up too. The passes should go on baking whatever pace the reader keeps. A slow client should stall only its own stream. The stream format does not change: 'P', 'F' and 'E' frames, each with a 4-byte big-endian length.

Right now the content provider passed to set_chunked_content_provider calls session.PreviewInPasses directly. Its per-pass callback formats the 5-byte head and calls sink.write for the head and then the bytes, so the pass callback returns only after the socket has taken the data. PreviewInPasses probably holds whatever the session uses to serialise baking while it runs. That means a client that reads slowly keeps the bake open. The next pass waits, and so do the other pages' previews, which only need the bake itself. The only reason for the coupling is that the writing happens inside the bake.

My fix is to split the two: run PreviewInPasses on its own std::thread and have it hand frames into a deque guarded by a mutex and a condition_variable. The provider's own thread waits on that queue, pops a frame, drops the lock, and writes it. I considered letting the callback copy the PNG and return straight away while still writing on the same thread. That cannot work, because the write has to happen somewhere, and inside the callback it still blocks the bake. A queue with a separate writer is the smallest shape that truly separates them. I keep the queue unbounded: there are only a few passes per preview, so memory is not a concern.

Cancellation has to keep working. Before, a failed sink.write made the callback return false, which stopped the passes. Now the writer sets an atomic gone flag when a write fails. The bake's callback checks gone before handing over a frame and returns false if it is set, so the passes stop at the next frame instead of at the current one. Once gone is set, the writer keeps draining without writing, so it never writes again after a failure. An exception in the bake becomes an 'E' frame pushed through the same queue. After PreviewInPasses returns or throws, the bake marks finished under the lock and notifies. The writer exits only when finished is set and the queue is empty, so no frame that is still queued gets lost. The provider then joins the bake thread before sink.done, because the lambda captures locals by reference and they have to outlive that thread.

New includes are needed for condition_variable and deque. I should check that thread and atomic are already included; atomic appears in the include block. Generation supersession still runs inside PreviewInPasses, unchanged.

A test should show that a reader that stalls after the first frame does not delay a preview of another page. It should check that a dropped connection ends the passes early, that an exception still arrives as one 'E' frame, and that a normal stream ends in exactly one 'F' frame with byte-identical framing.